The font details dialog and the character map name Unicode blocks only by ICU's aliases, such as "Latin 1 Supplement" and "Greek And Coptic", not by Unicode's own names like "Latin-1 Supplement" and "Greek and Coptic". The dialog also lists languages as bare codes. Blocks should carry Unicode's names wherever its block list can be read, fall back to the aliases where it cannot, and languages should read as names.

Today TfrmFontDetails keeps FontService, Shell and the user fonts folder. It calls familyDetails and fileDetails with just those, so block names come from ICU, and it joins face.languages as they are. I want the block names read once, from a Unicode block list, into a UnicodeBlockNames that the owner builds and passes in. The dialog then keeps a const reference next to fonts_ and hands it to familyDetails and fileDetails. I choose injection over having the dialog read the file itself because FontMapPage's CharacterCoverage needs the same names. Tests and benchmarks can also pass a list they choose this way. The reference has to outlive the dialog, so the owner should hold the object. Languages go through languageNames with the current QLocale.

Every place that constructs the dialog or FontMapPage has to be updated, and that probably includes the main window. The fallbacks need tests: a missing file, a path that is a folder, an empty list, and a sample with comments, CRLF endings, lowercase hex, an entry without a name, and a range that does not match. The missing file, the folder and the empty list should fall back to ICU's aliases, and in the sample so should the entry without a name and the range that does not match.